The options page's controls section lets a player rebind each game key to a keyboard key, but a gamepad's buttons stay fixed. A player who uses only a pad cannot move a game key to another button, for example Enter onto East in place of South. Players should be able to give each game key a pad button from the controls page using the pad alone. The game should then read its own key code from that button. The choice should reach the entry's player-choices hook so it can be stored, and choices set by the entry should map the pad in the same way.

Today the controls page is built around keyboard keys. While a game key's row waits for input, only a key press ends the wait; Escape cancels it. KitPlayerChoices keeps a keys array, and the pad's buttons map to the game keys in one fixed pattern. The other parts are being changed alongside this test file. KitPlayerChoices gains a padButtons array whose defaults are the D-pad, South, West and the shoulders. The page's values gain a KitPadButtonMap. A padButtonPressed call ends the wait. kitSdlOptionsPad sends the next button down, other than Back, to the page and does not let it also move the cursor. kitSdlPadButtonMap exposes the map to the SDL side. My part here is to pin all of that down with tests in this SDL pad test file, which uses virtual controllers and posted events.

The settings file names pad buttons. I want those names to be SDL's own strings, not a parallel table that can drift from it. So a plain test loops over every button from 0 through SDL_CONTROLLER_BUTTON_DPAD_RIGHT. For each one it asserts that SDL_GameControllerGetStringForButton returns a name, that kitPadButtonName gives the same text, and that kitPadButtonNamed turns the text back into the number. Both directions matter, because the file is written with one and read with the other.

The main test drives the whole path with the pad alone, except for opening the page with O. It steps the D-pad down eight times to reach Controls and presses South. It steps down four more times to reach Enter's row, presses South again, then presses East. The hook must have fired, and padButtons[4] must be SDL_CONTROLLER_BUTTON_B. One edge case needs care: the South press that starts the wait must not be taken as the new button. The DOWN event is consumed by the move logic before the wait begins, so it cannot be, but the test catches any regression here. The test then presses Back twice, once to leave the controls and once to leave the page. The page must close without leaving the game paused.

After that, the test checks the game's view through expectKeys. East must now give keyEnter, and South must give nothing, since Enter has moved off it. The test also has to cover the entry's path. It builds a KitPlayerChoices with West on Up and Y on index 5, passes it to KitSetPlayerChoices, and checks that West gives keyUp and that letting go gives nothing. This shows that choices from a settings file feed the same map as choices made on the page.

The test changes global state, so it restores the defaults at the end. It resets the choices, clears the hook, and turns options reachability back off. The preceding Start-held test already ends with KitSetOptionsReachable(0). Without it, reachability would leak from that test into the new one.

The hook stores what it receives in file-level globals, because the hook is a plain function pointer and cannot capture state. The test resets choicesHeard before it starts. The press helper pumps for 0.05 seconds after both the down and the up event, so each button edge is seen on its own. On the include side, the file needs kit_keymap.h for the name functions. Reset to defaults on the page now clears the pad map too. A test for that could follow, but this change does not require one.